When a backup to a server does not start, the app only explains it if the remote command found something in the way of its partial folder. If the server refuses the command itself, the user gets a generic failure and no reason. The app should say why the copy never began in both cases, as a drive backup does.

In RsyncTransfer::run, after the controller's run, when the target is remote and tidying applies, I ask RemoteRsyncCommand::inTheWay whether the remote command stopped before rsync. It only recognises the "something stands there" line. A refusal by the server falls through to the ordinary result handling, and nothing tells the user that rsync never started. Elsewhere the remote command now also reports a loose folder (one it did not make, not sticky), and its running-process list can be unknown, so the set of reasons for not starting is growing.

Rather than add a second check here, I'm switching to one entry point, whyNotStarted. It takes the same plan, exit code and error lines, and covers both the obstacle and a refused command. The call site keeps its shape: any reason becomes unstarted(...) with the log path. I also update the comment. A test should pin down that a refused command ends unstarted with its own wording, and that an obstacle still reads as before.